The firmware warnings and the operator's yes-or-no question are only reachable inside the file that prepares the fleet's runs. Another part of the fleet needs to show the same warning lines and ask the same question, with the same answer rules. It should reuse them, not duplicate them.

Today decision_text builds its opening from with_newlines(firmware_warnings(setup.firmware)), and operator_answer reads the operator's reply while serving the runs. Both sit in an anonymous namespace next to the file-level setup state, so nothing outside can use them. I want a caller elsewhere, probably the code that pairs with the new screen tally line, to print the warnings and get a plain yes or no. I'm adding two thin public functions: firmware_warning_lines wraps the warning text, and operator_says_yes compares operator_answer to answer::yes. I'm not exposing the answer enum or setup itself, so the header stays small and outside code never touches setup.

decision_text should call firmware_warning_lines too, so there is one source for that text. The header comment has to state the answer rules. A line starting with y or Y means yes. End of input, or a signal asking the fleet to stop, means no. I still need to confirm that operator_answer really maps those cases to something other than yes. A test should pin down those cases, along with the warning text matching what the decision screen prints.